The support dialog keeps its status bar in a member typed as a plain QStatusBar. So every time the dialog wants a quiet message or a screen-reader announcement, it has to go through a helper that casts that member to CzpStatusBar. The type of the member does not say what the widget really is. Nothing but convention stops someone from calling plain QStatusBar methods by mistake and getting different behaviour for screen-reader users. The dialog should hold the status line as what it is, so that the compiler enforces this and the dialog code reads directly.

Today the dialog stores its status bar as `QStatusBar *statusBar` and offers a private helper, `statusLine()`, which does a `static_cast<CzpStatusBar *>(statusBar)`. Every place that wants the special behaviour calls the helper. That covers the quiet packing updates in `showPackingProgress`, the "Sent; waiting for the answer ..." announcement, the proxy and certificate waits, the upload line, the hover hint and `showNotice`. One call uses the raw member: the first packing milestone calls `statusBar->showMessage(message)`. The split between the two forms exists only because the member's declared type hides what the object is.

The cast is unchecked. If the member were ever set to something that is not a `CzpStatusBar`, the helper would quietly misbehave. The real need is for the type of the field to match the object it holds. I could keep the helper and change it to a `qobject_cast`, but that only moves the check to run time and keeps the indirection. I could also keep two members, one of each type, but that is redundant. The simplest honest fix is to declare the member as `CzpStatusBar *statusBar` and delete `statusLine()` together with its declaration and comment. Every `statusLine()->showQuietly(...)` and `statusLine()->announce(...)` then becomes a direct call on `statusBar`. The `class QStatusBar;` forward declaration in the header is no longer needed, so it goes as well.

What else has to change is where the member is assigned. Wherever the dialog creates the status bar, or finds it from the UI form, it has to produce a `CzpStatusBar *`. If it is created with `new CzpStatusBar(...)` and stored, that assignment now fits without a cast. If it comes from a lookup that returns a `QStatusBar *`, that spot needs a look and probably a `qobject_cast` once, at setup, rather than at every use. The header also has to see the declaration of `CzpStatusBar`. That is either an include or a forward declaration, and since the helper's return type already named it, probably one is already there. I need to make sure the implementation file includes the full class wherever members are called.

On edge cases: `showMessage` on the first packing milestone now goes through `CzpStatusBar`. If that class overrides or hides `showMessage`, the call could now resolve differently from the base-class call it made before, so I should check whether it is meant to announce there. The comment says the first line is the milestone, so going through the subclass is probably what is wanted anyway. The timeout arguments stay as they are, 5000 for the upload line and 2500 for the hover hint. Any null checks on `statusBar` keep working unchanged.

This is a refactor with no intended change in behaviour, so the test should pin down that the messages still reach the status line the same way. A packing progress after the first shows quietly, and the first one is told once. The wait-for-answer line is announced once, and later ticks are quiet. The proxy wait shows its text and then reverts to "Sending support request ...", and the certificate wait does the same only when the certificate is ignored. Beyond that, the build itself shows that no `statusLine()` caller is left anywhere.